When an ICMS group item's retention account requires a cost centre but the item has no cost object, the editor's save should be refused. It should show a message naming the Crédito Presumido tab, switch to that page with focus on its cost-object field, and store nothing.

Today the editor can save an item whose retention account demands a cost centre without any cost object. Because of that, objeto_custo_retencao stays empty and the accounting entry can't be posted later. The check belongs in the B_Grava handler, alongside the existing validations that the CST lock test already exercises. It only applies when the unified chart and presumed credit are on, because that is when TabSheet1 is visible. If the page is hidden, the user couldn't fix the field, so I probably shouldn't block there. I'm still checking how the other validations bring their page forward and whether they reuse a shared helper.

The test uses stored item 30 under group 300, configured so the retention account has a cost centre and the item lacks a cost object. It should confirm that TabSheet1 is visible, and that after clicking Grava it becomes the active page with DBEdit16 focused. The only message should be exactly "É necessário informar o Objeto de Custo na Aba Crédito Presumido! ", trailing space included. The stored objeto_custo_retencao should remain 0 through nvl.